The concurrency stress test saves and restores host state from another thread while the message thread changes the kit. It exercises folder loads, randomizing, single-pad loads, locks, rescans and rate changes. It does not yet exercise two newer things the window can do: the Keep Roles switch and Back (stepping to an earlier kit, including one whose folder has since disappeared). Both change what a state save reads and what dealing does. They should run under the same cross-thread pressure, so that a race involving them is caught here rather than in a host.

Today the message-thread loop cycles through `round % 8`. Case 0 loads the kit folder and case 1 randomizes all pads. Case 4 loads a sample into a pad, case 5 flips a pad's lock and case 6 rescans. The default case calls `prepareToPlay` at 48000 when `round % 16 == 7` and at 44100 otherwise. The loop runs at least 240 rounds and until the other thread has made 100 saves. Meanwhile the audio thread renders through `RandomHost`. `keepRoles` and `restorePads` are never touched. Yet `keepRoles` is now a `SharedBool` that the state writes only while it is on. `restorePads` rewrites paths, names, locks and possibly the folder and pool, all without a deal.

I widen the cycle to ten cases. Case 7 toggles `keepRoles`, which also makes the randomize and folder-load cases that follow deal in whichever mode is current. Case 8 calls `restorePads` with a snapshot of paths, names and locks taken right after the first folder load, before any threads start. On alternate visits it passes `folder / "kit"` and `folder / "gone"`. The first probably names the same folder, so no rescan is needed. The second is a folder that does not exist, so its pads should fall silent while keeping their names. The rate change stays in the default case, keeping its alternation through `round % 20 == 9`. I raise the minimum to 300 rounds so that each case still runs about as many times as before.

The test has to show that none of these interleavings crash, deadlock or trip a sanitizer while saves, restores and rendering run alongside. The existing `saves` floor stays, so the other thread still completes enough state calls.